The tray panel is placed next to the tray icon only when it opens, using its size at that moment. Its content is laid out again only when it is shown, for example after the language changes. If the panel then grows or shrinks, it keeps its old position. It can end up partly off screen or no longer aligned with the icon. The panel should stay correctly placed beside the icon whenever its size changes.

Right now `togglePanel` works out the icon rectangle each time. It falls back to a 1×1 rectangle at the cursor when the icon geometry is invalid, then picks the screen under that point or the primary screen. It calls `setPosition` once with `panelPosition(icon, m_panel->size(), …)` and then shows the panel. The panel is built once and kept, so the same window is reused. Its QML content is only laid out again when it is shown, which means its size can change after we have already placed it. The position is then based on a stale size, and `panelPosition` never gets to keep it inside the available geometry.

I'll move the placement into its own `placePanel` slot. The icon rectangle goes into a member, `m_iconArea`, so the panel can be placed again later against the spot where the icon was when it opened. When the panel is first built, I connect `widthChanged` and `heightChanged` to that slot. The slot still checks that `m_panel` exists, because it is a QPointer. A test should check that resizing an open panel moves it so it still lines up with the saved icon area and stays on screen, including with the cursor fallback.